When an edited TIFF page is saved, it silently depends on its stored page for the tags beside its picture: author, notes, XMP, IPTC, EXIF and GPS data, colour profile, private tags. If another program has written into the file since it was opened, those tags can no longer be read and are lost without a word. The save should know which pages hold such tags. It should ask before letting them go, naming the pages. It should also be able to tell whether a written page actually received any such tags.

Today `holdsUncopiedTags` walks the stored tags of the current directory and returns true at the first tag no copy can carry: one the library marks never, or one it neither keeps as a field nor read. Failing that, it checks whether the EXIF directory points at an interoperability directory. It answers only that one question, and the early return means the directory is not fully examined. I want a second fact from the same reading: whether the page holds tags beside its data worth asking about. Reading the directory twice would be wasteful, so I replace the function with `judgeTags`, which fills the page's `PageNature` extras. It sets `kExtraUncopiedTags` as before and `kExtraTiffTags` when `heldBesideData` finds a tag that is neither place nor description of data. The EXIF and GPS pointers count. The stamps every writer puts on do not: software, datetime, host computer and page number. The loop must now run to the end rather than return early. The interoperability check runs only if nothing else was uncopied.

`copyTags` should also report whether a beside-data tag went along, starting from whether EXIF or GPS sub-directories were written. That gives the caller a way to confirm the page written carries its tags. Callers of the old function, and the save decision that turns these extras into a question, still need a look. Tests should pin down that saving to TIFF after another program wrote into the file asks about tags, and that a PNG target or a file as it was opened does not. They should also check that only an unchanged file carries tags.